The Modbus gateway server is still wired by hand: it does not pick up its port and verbosity from the stored settings on its own, and its listen state and recent clients reach the UI only through a QML property. The other output services (MQTT, portal upload) now share one way of taking cycles, reading settings and reporting status, and the gateway should do the same. Also, when the connection cap is hit, one host can fill every slot and others lose out. At the cap, no single host should crowd the rest out.

Today `GatewayServer` is a plain `QObject`. It takes cycles through its own `takeCycle`, and it exposes `recentClients` as a `Q_PROPERTY` with `recentClientsChanged`. Whoever owns it has to call `listen` and `setVerbose` itself. The uploader and the MQTT publisher are moving onto a shared `Service` base with `takeCycle` and `readSettings` overrides and a status report, so the gateway should join it. It should report as "gateway" with `listening`, `state` and `hint`, taken from `gateway::statusText` and `gateway::statusHint` so the text matches the Modbus page, and `clients` from `recentClients()`. I connect `listenStatusChanged` and `recentClientsChanged` to a private `report()`, so every change goes out without extra call sites. Once the report carries the client list, the `Q_PROPERTY` can go. The QML that binds to it probably needs to move to the status report, and that still needs a look.

For settings, `readSettings` turns the reader into a `GatewaySettings` via `gatewaySettingsFrom` and hands it to a public `setSettings`, so tests can pass settings directly. I keep the last settings in an optional `current`. If nothing changed, it returns early. Verbosity always follows the new settings. `listen` runs only on the first settings or when the port differs. Without that check, every settings save would rebind the socket and reset the retry timer, even when only verbosity changed.

The cap policy lives in `makeRoom`. Right now it drops whichever connection has gone longest without a complete request, and it pays no attention to who is arriving. A single host that opens many quiet sockets can still take most of the `MaxConnections` slots. I pass the newcomer's client key into `makeRoom` and add `MaxPerHostWhenFull` at 16. At the cap, a host already holding that many has to make room among its own connections, so it cannot grow past that while others wait. An `addressConnected` helper checks whether a key already has a live connection, counting any state other than `Gone`. The old quietest-goes rule stays the fallback for everything else.

Alongside this, I rename parameters that shadow members (`setClock`, `setIdleClock`, the constructor's image) and switch the idle clock to the shared `steadyClockMs`. Tests should pin down several things. One is that the same settings twice leave the listener alone while a new port rebinds it. Another is that a verbosity-only change does not relisten. A third is that status reports follow listen and client changes. At a small `setMaxConnections`, a host that hits the per-host limit should lose one of its own connections and not another host's, and a newcomer should still always be accepted.